The "edit presets" speed button in the consumption dialog fires its command straight from the click. The dialog's own command buttons go through a shared guarded path. This button, and speed buttons in other dialogs, should behave the same way, so that every button-driven command follows one rule.

Right now the constructor of TConsumptionDlg connects SBEditPresets' clicked signal directly to editPresets. Nothing sits between the click and the command. Whatever checks the dialog-button helpers in DialogButtons.h apply to commands are skipped. That probably means waiting while the window is busy, or running the command only when its owner is in a fit state. I still need to confirm exactly what those checks are. I'll route the button through ConnectCheckedCommand, passing the dialog as owner and a lambda that calls editPresets. The helper takes a callable rather than a member pointer, so a lambda fits. Patching the check into editPresets itself would only fix this one handler. The same gap exists in many dialogs, and every other speed-button connection needs the same switch.

This file probably already includes DialogButtons.h, but I should verify that. The neighbouring connections are value and text change signals, not commands, so they stay as they are. A test should check two things: a click still opens the preset editor and recomputes afterwards, and a click while the guard blocks commands does nothing.